When the boot-stamp read comes back without four verified bytes, the flash run currently aborts with a transfer error. That covers a reply of another format, one with no data, or one whose CRC fails. A stamp we could not verify is only unknown. It is not proof that anything is wrong, and a rewrite of the boot rows would put such a device right. The run should treat an unknown stamp as "rewrite the boot". It must never compare against stale bytes left in the read buffer, and it should finish normally. The flash-plan test should reflect this.

Today the existing test pre-fills the read-back buffer with the current stamp "1.00" and records status 0. It then feeds one malformed ReadReply and expects runFlashPlan to return -1 with "error:107" and "endBusy", after only the ReadRequest was sent. That matches the old checkBootStamp. After the wait it failed with TransferError whenever the status was non-zero or the buffer fill was below 4. Refusing to use stale bytes was right. Giving up the whole run was too strong, since a bad or foreign reply tells us nothing about the stamp.

checkBootStamp now returns Rewrite when the matched reply's status is non-zero or its readLength is not 4. It only compares bytes copied from the reply's own readOffset. A StatusMessage with a non-zero status still counts as the device refusing the read. So the test has to flip. An unknown stamp must lead to a full, successful run in which the boot rows are actually written. The stale "1.00" in the buffer stays, to prove it is not trusted. I add a third reply as well: same layout as the first, but with format 4 and a CRC byte that does not match. That covers the failed-CRC path next to the other-format and no-data cases.

The run now goes past the stamp read, so the fake device must answer everything else. I switch to the PlanRun fixture. Its device callback intercepts only the stamp ReadRequest, recognised as a 17-byte message with 0x60 at index 4, and answers it with the bad reply. Every other message is forwarded to run.device.answer, and dispatchReplies runs after each. The old engine.reply.record(0) goes away. The await now matches on reply kind and fence rather than a preset status, so a status seeded beforehand does nothing useful.

The assertions should pin the outcome, not the traffic. runFlashPlan returns 0 (ASSERT, since the flash comparison is meaningless otherwise). The device's flash then holds the expected boot image over its first 0x23000 bytes, built with place(boot, 0, 142). The worker test that expected "boot stamp fails its CRC" to end in error 107 has to change the same way: it now completes and ends at the End request.